The picture placeholder that draws a person's initials does more font work than it needs to. Every time the item is resized, the initials are measured again, even though resizing only moves them and leaves their size alone. Each measurement also builds a new font, and so repeats the fallback-font lookup. Lists with many placeholders that resize often pay this cost repeatedly. Resizing should only re-centre the initials, and font setup should not be repeated for a size already used.

Right now initialsFont builds a fresh QFont from Theme::roundedFontFamily on every call and sets its pixel size and ExtraBold weight. measureInitials then gets metrics from that font, sizes m_initialsArea to the text's horizontal advance and line height, centres it in the item, and clips the aligned rect into m_initialsPixels. geometryChange calls measureInitials, so each resize rebuilds the font and measures the text again, even though width and height affect only where the text sits and never its size. A new QFont probably means resolving fallbacks again each time. I'll split the work in two. measureInitials keeps the text sizing and then calls a new placeInitials, which centres the area and recomputes m_initialsPixels. geometryChange calls only placeInitials. placeInitials has to be declared in the header.

For the font I'll cache by rounded pixel size, clamped to at least 1, in a thread_local QHash. QFont is not meant to be shared across threads, so one cache per thread seems right. Keying on the rounded int also matches what setPixelSize receives, so 12.4 and 11.6 share one font. The hash grows with each distinct size, which should stay small. A test should check that the initials stay centred after a resize, that they move without a change in size, and that m_initialsPixels stays clipped to the item's bounds when the item is smaller than the text.